The middle of the loading sequence loads the eedomus catalogue itself through a device hook passed in with the loading inputs. The catalogue should instead be loaded together with the value lists, later in the sequence. The middle stage should keep only the progress text for the eedomus data, so the catalogue is not loaded there as well.

Today buildLoadedTree shows the "Chargement des données eedomus" progress text, LAN or WAN depending on loaded.settings.eedomusLanMode. Right after that, if inputs.devices is not null, it calls loadCatalogue(loaded.settings). That is why LoadingInputs carries a DeviceHooks pointer and why the header forward-declares DeviceHooks. Since the catalogue now comes with the value lists, the hook has no use in this stage. Keeping it would risk loading the catalogue twice, or loading it before the stage that needs it. I drop the devices field, the forward declaration and the DeviceHooks include in the source. The progress text stays where it is, and I reword the comments to say that only the text remains here. I could have kept the field and just stopped calling it, but a field nothing reads is misleading.

Every caller that sets inputs.devices still has to be checked, since setting it will no longer compile. The value-list stage probably needs to call loadCatalogue with the settings, and I still need to look at whether it already does. A test should pin down that buildLoadedTree still sends the LAN or WAN progress text and that the catalogue is loaded exactly once, by the later stage.